The main window has no way to show a panel inside itself that behaves like a modal overlay. If such a panel is shown today, keys still reach other controls and shortcuts still fire. Tab walks out of the panel into the rest of the window, Enter and Esc don't close it, and a click elsewhere reaches whatever is under it. We want one call that marks a panel and its close button. While the panel is shown, keyboard and mouse belong to it alone. Enter, Esc or a click outside closes it, and that click goes no further.

The class already sits between the window and its controls. It tracks `besturingen`, follows focus through `laatsteFocus`, and remembers the pressed control in `ingedrukt`. For key handling, `DrukStandaardOfAnnuleerKnop` makes Enter and Esc press the window's default and cancel buttons, and `IsSneltoets` makes sure a shortcut key reaches no control. None of this knows about a panel that should hold the window for itself, so everything keeps working behind it. I could try to do it with Qt's own modality, but that only applies to top-level windows. This panel is a child of the main window, so I have to filter events myself. I'll add `OpBovenvlak(vlak, sluitKnop)` and keep both in QPointers, so that a panel being destroyed simply stops taking effect.

While `BovenvlakOpen()` is true, `BovenvlakToets` decides about keys. Keys aimed at widgets outside the panel, checked with `InBovenvlak`, are swallowed, and so are shortcuts that aren't the panel's own. That is why `IsSneltoets` moves next to the new helpers and takes a const event. Tab and Shift+Tab go to `BovenvlakTab`, which steps only through panel controls with Tab focus and wraps at both ends. Enter presses the focused button if there is one, otherwise `bovenvlakSluit`. Esc always presses `bovenvlakSluit`. This has to run before the default and cancel button logic, or Enter would press a button behind the panel.

For the mouse, `BovenvlakMuis` treats a press outside the panel as pressing the close button. It then sets `muisGeslikt`, so the move and release events of that same click are also dropped. Otherwise a release would land on a control and could complete a click there. The flag must be cleared on the release. I also need to check that `ingedrukt` isn't left pointing at the control behind the panel. Tests should cover several things. Tab wraps inside the panel. Enter on a focused button presses that button, not the close button. Esc closes the panel. An outside shortcut does nothing. A click outside closes the panel without activating the control under it. A panel that is hidden or deleted no longer catches anything.